Screen readers read each line of a text field one letter short, because the field reports an empty attribute run at every offset. Fields should report their lack of formatting as one run over the whole text. Spoken menus should also announce their keyboard shortcuts.

The text interface's attributes() sets both startOffset and endOffset to the queried offset and returns an empty string. That is a zero-length run. A screen reader that walks text by attribute runs seems to take that boundary as the end of a segment, which probably explains why it drops the last character of each line. The field has no formatting, so the honest answer is a single run from 0 to characterCount(). An offset below 0 or above the count should get -1 for both ends, the usual signal for an invalid query. The count itself stays valid because it is the end-of-text position.

Other standard Qt fields have the same problem, and menus need their shortcuts spoken. For those I call two setup hooks, wholeTextRunsForFields() and tellMenuShortcuts(), from the text_runs and menu_shortcuts headers inside the one-time installSpokenText initializer, next to the factory install. I still need to check what those hooks do and when their work takes effect. A test should pin down the expected runs: offsets 0, the middle and characterCount() give 0..count, and -1 and count+1 give -1..-1.